The check that a slot index lies in range, `ActiveSlot >= 0 && ActiveSlot < kSlotCount`, is written out by hand in the polynomial dialog and in many other forms and commands. Each copy can drift: a flipped comparison or a missing bound would go unnoticed. The aim is one shared slot-validity check that every caller uses, so that every caller agrees on what counts as a valid slot.

In the polynomial dialog, `TfrmPolynom` spells out the same range test three times. The constructor uses it before showing the slot's polynomial fields. `chkApplyPolynomClick` uses it before setting `bApplyPolynom` from the checkbox. `btnResetClick` uses it before clearing that flag. Other units repeat the test too: the crosslines handler, the window-height change, the event-count form, and several private `ActiveSlotValid` helpers. One of them checks `b.Slot` rather than `ActiveSlot`. Each copy is a small chance for an off-by-one error, and none of them documents intent. I want one `ValidSlot(int)` predicate in the engine's slot header that returns true exactly when `0 <= s < kSlotCount`. Each site will then include that header and call it.

The file-local `ActiveSlotValid` helpers could simply be promoted to a shared function. But they are tied to `ActiveSlot`, and the section-copy code must test another index, so a predicate that takes the slot as an argument fits more callers. In this dialog the change is mechanical: the behaviour of the three guards stays the same, including a negative `ActiveSlot` (which probably means "no slot"). A test should pin down the boundaries: -1 and `kSlotCount` are rejected, 0 and `kSlotCount - 1` are accepted. It should also check that the reset and checkbox handlers leave `SlotRecs` untouched when no slot is active.